In Program Stream output with H.264, a timed access unit can start near the end of a pack that has no PTS. Its start code and NAL header then get split into the next pack, and a reader gives the unit the PTS of a later unit. Each timed unit's start code and NAL header should land in the pack that carries its PTS.

Right now PadPackBeforeTimedUnit returns early for transport streams and also whenever video_.ptsPlaced is false. It pads only a pack that already has its PTS: with filler data and a closing zero, or with plain zeros when fewer than 6 bytes remain. A pack without a PTS keeps writing, so if only 1 to 3 bytes are left in it, the next unit's start code and NAL header are cut across the pack boundary. A reader that finds the start code completed in the next pack gives the unit that pack's PTS, which belongs to a later unit. My fix: when no PTS is placed and the remaining room is under 4 bytes, fill that room with zeros. Zero bytes are allowed between NAL units, so no filler header is needed, and with 4 or more bytes left nothing changes.

The header comment has to say that this case now pads too. The test covers remaining room of 1 through 5 bytes. It checks that the pack carrying PTS 12600 contains the unit's first 4 bytes, that the gap between the two units is r bytes of zeros when r is under 4 and nothing otherwise, and that the bytes before the gap are unchanged.